Step lane locks don't hold. Today a locked value lasts only until the next block's parameter record arrives, so a locked filter or level snaps back mid-note. MIDI-learned controllers are written straight into the voice's record, where song automation and step values overwrite them with no defined order. A note also starts from a blend made at whatever morph the previous block used, not its own. The wanted behaviour: a lock holds until a hit whose step does not lock that value. The record, learned controllers, song automation and locks stack in that order, lowest first. Morph follows a clear precedence.

Right now the voice keeps a single `params` record, and three writers touch it. `apply_params` copies the block's record in and clears `own_values_.kept`. `set_param` changes a field "until the next apply_params". The MIDI-learn code writes fields directly and then calls `params_written()`. `restore_param` uses `own_values_` to put back whatever the record held before the first `set_param`. The consequence is that a step lane's value lasts exactly one host block: the next `apply_params` copies a fresh record over it. Learned controllers survive only because of where they happen to be written in the order, and song automation and locks go through the same `set_param` path, so nothing says which one wins. Morph is also spread across the owner-written `morph_base`, `morph` and `has_morph`. The snapshot blends with last block's morph, so a hit that brings its own morph plays its first block from the wrong blend.

I'll make `params` an output that only the voice writes, built from layers in a fixed order, lowest first. At the bottom is `record_`, the snapshot's blend. On top of it go `learned_`, then `automated_`, then `locked_`, each held as `LaneValues`. Whenever any layer changes, `rebuild_params` recomputes `params`. `apply_params` only takes a new record when it differs by memcmp from `record_`. It calls `configure_units` when the settings aren't current or when `params_moved_` is set, so the same record still costs only a comparison.

One alternative would be to keep the snapshot-and-restore scheme and re-apply the locks after every `apply_params`. That still leaves one mutable record with several writers, and MIDI learn poking fields from outside. With explicit layers, a lock can outlive any number of records. `end_locks(kept)` then drops only the locks the new hit's step does not keep, and those values fall back to the record plus the learned and automated values. MIDI learn hands over a whole `LaneValues` per channel each block. So when the editor clears a target it simply drops out of the layer, and `params_written` can go.

Morph needs a defined precedence. A lock comes first, then the song's automation of the channel, then the hit's own (`hit_morph`), then the global morph from `follow_global_morph`. The modulation offset left at the end of the last sounding block adds on top, but a new note's first block starts with no offset. `morph` becomes an output. `follow_morph`, called before a note starts or a block renders, blends `blended` again at the voice's morph if it has moved since the last blend, and reconfigures the units if `params` moved. This is how a hit starts from its own blend rather than last block's.

One edge case: the FilterModel lane target. The noise layer 1 filter should keep using the record's own model even under a lock. To allow that, `configure_noise_filters` takes the model as a separate argument and is passed `record_.noise.filter_model`, while the field in `params` still shows the lane's value. A Morph set through a lane is held to 0..1. `own_params()` returns the record with the learned values applied, without automation or locks, for callers that want the channel's own values. Those callers, including the sequencer code that used to call `restore_param`, still need a look and a switch to `end_locks`.

Tests should cover several things. A lock survives a new `apply_params` with a different record while that record's other fields still change underneath it. `end_locks` ends only the locks outside `kept`, and each ended one returns to the record, learned and song values on top. The later of two writes to the same lane wins. A lock on Morph sets `morph` to 1 over a global morph of 0.25. The existing `PanMorphAndSwitches` test should drop its `morph_base` check.